The command-building code is formatted inconsistently. In the header, the trailing example comments on the section and parameter declarations don't line up with the comments on the frame constants beside them. In the source, some function bodies sit on one line while others span several. I want both files tidied to one layout, with no change in behaviour.

In the header, readSection, writeSection and readParameter carry trailing comments ("#3R", "#3W", "#R 12 7") at one column. kStartFrame and kEndFrame, placed between them, put their comments further right. The block reads ragged, and a formatter would probably keep flagging it. I'll pad the three declaration comments out to the column the constants already use. I won't pull the constant comments left, because their longer lines set the minimum column. I'll keep the comments trailing rather than moving them onto their own lines, because showing the wire string right beside each declaration is the point. The comment text stays exactly as it is.

In the source, readSection and writeSection are written as one-liners while readParameter has a braced multi-line body. I'll give those two the same multi-line form so the file is uniform. Nothing semantic changes, and the returned strings are built the same way. No new test is needed, and the existing checks on the command strings should pass unchanged.